The interning helper and the shared empty-item accessor hand out raw pointers that already carry a reference count. Every caller has to remember to adopt or release them by hand, and a single missed wrap leaks an object or frees it twice. I want both to hand back owning references, so ownership is explicit and the compiler catches mismatches. The list tool's code needs to follow suit.

Today ListTool::MakeU gives InternU a raw new ListTool and wraps the result in AdoptNonnullRef afterwards. Once InternU takes and returns an owning reference, I adopt the fresh object first, pass it in, and return what comes back. The hash is still computed beforehand. SetPlaceKeyV is harder. Its raw local `inner` gets one of three values. The first is the key from elements->MFirstPlaceV, which already holds a count. The second is Number::MakeU(at) with the reference released. The third is EmptyUHashItem(). The local is later adopted into IndexedItem::MakeU. With EmptyUHashItem returning a reference, I make `inner` a Ref<HashItem>. I adopt the key when it is non-null, assign the Number reference directly, and move `inner` into MakeU. The key's count is handled as before: adopted once, never retained again. I could keep the local raw and call ReleaseNonnull on each source, but that brings back the manual adoption this work is meant to remove.

The `fresh` value stays raw on purpose. The place slot holds its key as a raw counted link, and MDropNullV releases the old one before `fresh` goes in. A comment should note this. Call sites in other files that use InternU or EmptyUHashItem also need adjusting. A test should check the place key for an element that has a key, one that falls back to its index, and an end place. It should also check that equal ListTool parameters intern to the same object without leaking counts.